Statements are still put together as SQLite-style text by formatting strings: insertInto, valuesToBind, and the various QStringLiteral...arg calls. The shop's dialect then has to read that text back for whichever engine it runs on, and it does this each time a statement is prepared, even though a till sends the same few statements again and again. The program's statements should be described in structured form. The connection should accept that form directly and should not redo the engine's text for a statement it has rendered recently. Plain SQL text must keep working as it does now.

Today every path in Connection goes through QString. prepare(sql) calls dialect().statement(sql) and hands the result to the engine. exec does the same thing and passes it to engine_->exec. scalar prepares, binds, steps and reads column 0. The sales code formats its INSERT, SELECT and UPDATE text by hand, and the dialect has to read that text again on every call. The header now pulls in sqlbuilder.h and sqldialect.h, so I can give Connection overloads for sqlb::Statement, and the callers can build statements such as sqlb::insert(...).returningRowid() and sqlb::select(...).where(...).

For built statements I will keep a small list of recently rendered ones, kept_, made of pairs of a statement and its EngineSql. The most recently used pair sits last. I look a statement up with a linear find_if on equality. On a hit, std::rotate moves it to the back. On a miss, I drop the front entry once the list holds 64, then append dialect().render(statement). The list is tiny and the traffic repeats, so a vector with linear search is simpler than a hash map and needs no hashing for sqlb::Statement. That does mean sqlb::Statement needs operator==, which I still have to check. The text overloads now route through a new prepare(const EngineSql&) and exec(const EngineSql&), so all three forms of prepare end at one place.

exec(QString) is different from prepare. It may hold several statements, so it now calls dialect().statement(sql, true). I have to confirm that the dialect's second parameter means exactly this. exec of a built statement just prepares and steps once. scalar shares a small helper, firstValue.

The header exposes keptStatements(). Tests should check that preparing the same built statement twice leaves the count at one, that the count never goes past 64, and that the least recently used entry is the one evicted.